The test sources are not laid out the way the project's formatter wants. In the exit-status test, a couple of data rows are wrapped differently from what the formatter produces, and there is a stray extra blank line before the main macro. The formatter check should pass with no diffs, and behaviour should not change.

In the exit-status test's data function, the "other exception" and "not an exception" rows are wrapped by hand. The first breaks right after newRow. The second keeps the lambda on the newRow line and puts the message on a hanging line. The formatter wants the reverse: "other exception" fits its lambda on the first line with the count and message carried over and aligned, and "not an exception" breaks after newRow so the rest fits on one continuation line. There are also two blank lines between the class end and QTEST_GUILESS_MAIN, and the formatter collapses them to one.

I want only the formatter's output here, so row names, lambdas, expected counts and messages stay byte-identical, including the Cyrillic text. The other test files get the same pass: long SQL literals are split, operators move to the end of the line, and brace-init spacing is removed. No test logic changes. The check to confirm is that the formatter reports nothing and the suite still passes as before.